The protocol layer's command table header declares the agent's own command list and `help`, and defaults dispatch to that list. The protocol layer should stay generic, so table and dispatch work with any command list. The agent's commands should be declared with its handlers, and callers should pass the table explicitly.

Today `CommandTable.h` declares `agentCommands()` and `help`, and gives `dispatchCommand` a default table argument of `agentCommands()`, and the loop header gives `answerRequestLine` the same default. `runCommandLoop()` takes no table at all. So the generic table and loop code depends on the program's particular command list. I plan to move the `agentCommands` and `help` declarations into `commands/Commands.h`, next to the handlers they list. I will drop the defaults and make `runCommandLoop` take a `CommandTable`. `runAgent` will then pass `agentCommands()` in. I am not keeping a default that points into the commands layer, because that default is exactly what ties the two layers together.

With the defaults gone, every caller that relied on them has to name the table. That includes the test helper `callCommand`, which should include `commands/Commands.h` instead of `protocol/CommandTable.h`. In this test file, the empty-name dispatch check now passes `brevlan::agentCommands()` explicitly, and the file needs the `Commands.h` include. The expectation itself stays the same: an empty name still fails with "Command not found: ". Other callers of `answerRequestLine` probably need a look too.